Wiring up a view's ordinate margins takes too much code at each call site today. The front-view and top-view code each fill a large record by hand for every margin: view, margin tag, orientation, side, zero line, slot orders, four switches, the frame values copied one axis at a time, and the step table. Separately, each site works out the margin offset itself. The two sites can easily disagree, for example by pairing the wrong axis values with a margin. I want each margin described once, in one place. The per-axis frame values and the offset should follow from the margin's type and side, so callers cannot pass mismatched ones. The dimensions produced must not change.

Right now a caller computes the offset with core_margin_offset from one axis of the ordinate frame and passes it to create_core_margin. It then fills a margin_values struct by hand. In that struct, vertical, o/e/cmin/cmax and steps are all copied from the frame or chosen separately. But each of them is really set by the margin type: a vertical margin offsets along x, carries y values and uses Y_MARGIN_STEPS, and a horizontal margin does the reverse. The top view repeats this twice, field by field. Nothing ties the axis index chosen for the offset to the axis index chosen for the values.

I plan to split what a caller actually decides from what can be derived. That gives a small margin_spec holding the type, the hanging line, the side flag, the zero line, the min and max slot orders, and the four switches in the order origin, EDM, min, max. create_core_margin and create_margin_values then take the view, the frame and the spec, and pick the axis and step table from the type themselves. I keep the two calls separate rather than merging them into one function, because the top view creates both margins before filling either one's values. Merging would change that creation order. The record passes as its own argument, since it belongs to the view, not to the margin. The offset helper stops being public.

Inside the implementation, a vertical type has to map to frame axis 0 for the offset and to axis 1 for values, plus Y steps. The horizontal type takes the opposite axes and X steps. Both front and top call sites change to use the spec. A test should check that the front and top views still produce the same margin positions, values and skip/crowding behaviour for both side flags and every switch setting.